When a log names a forum or room with an absurdly long name, the HTML site writer builds a room folder name from it that can go past the file systems' 255-byte file name limit, and writing the site fails. Room folder names should stay short whatever the log says. Two rooms whose long names agree at the start must still get separate folders, and every link must still reach its page.

Today SiteWriter builds each room's folder name from AddressPart(room.forum), a dash, and AddressPart(room.number_text). For unknown rooms it uses "log" plus the file number. It then adds -2, -3 and so on until the name is not yet in the taken set. AddressPart turns every byte that is not a letter, digit, '_' or '-' into "~xx", so an odd name grows up to three times over. Nothing limits the length, so one long forum name in the log can produce a folder that cannot be created. I will cut the base name to 96 bytes (kMaxRoomFolderName) before the uniqueness loop. The existing suffix loop then keeps two cut names apart with no extra work. Hashing the full name would also give distinct names, but it would make folders unreadable and would add a second way of telling names apart. Cutting first and adding the suffix after keeps the result well under 255 even with a suffix. The cut may land inside a "~xx" escape. That is harmless because the name only has to be a valid, unique path part.

The header comment that describes addresses also needs to mention the cut and the suffix. The test uses two forums, 300 'F's plus X and plus Y, which are equal after the cut. It should check that there are exactly two folders under r/, that each name is at most 100 bytes, that the index links to each folder's index.html, that each folder holds t1.html, and that no links are broken.